Loading and saving the settings file goes wrong in several ways. A cycle length that is not one of the known modes quietly keeps whatever mode was set before, and any time offset is accepted, even one far outside every real time zone. If the settings path is a FIFO the start hangs, and a huge or garbled file can fill the memory. Saving over a symbolic link replaces the link itself and resets the file's permissions. Unusable values should be replaced with a note that says which, only a regular file of sensible size should be read, and a save should replace the real file and keep its permissions.

Today `Reader::Int` treats the mode specially: if the parsed CYCL value fails `ValidMode`, it keeps whatever mode the settings already held. That hides the problem and leaves the result depending on earlier lines. An unreadable CYCL reads as the `unreadable` fallback, which is not a mode either. I want any invalid or unreadable CYCL to give JT9-1 (mode 1). `Real` only parses TIME and falls back to 0.0 on garbage. A value like 1e308 or -12.5 passes through and would date every cycle wrongly, so anything outside `kLowestUtcOffset`..`kHighestUtcOffset` (UTC-12 to UTC+14) should become 0.

Both replacements should be visible to the user, so `Reader` gets a list of notes. `LineSplitter::Apply` collects each reader's notes, and `LoadSettings` takes an optional `std::vector<std::string>*` to hand them out. A pointer that may be null keeps the existing two-argument callers working, assuming the header gets a default of nullptr. Each note quotes the raw text after the key, so the user sees exactly what was in the file.

Reading opens with `std::fopen`, which blocks on a FIFO and never stops on a device. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that opening a FIFO cannot hang, then `fstat` and reject anything that is not `S_ISREG` with a "not a regular file" note. After that `fdopen` turns the descriptor into a stream, and the descriptor is closed by hand on every path where that fails. Size has two limits. `LineSplitter` stops growing a line past `kMaxLine` (65536) and drops the rest, since no value is anywhere near that long. The read loop stops once `total` reaches `kMaxSettingsFileBytes` and adds a note. The chunk that crosses the limit is still fed, so everything before the cut-off is applied. The splitter's notes are passed on even when `ferror` reports a failure, but `Finish` and `CheckLoaded` only run on success.

For saving, the code builds `path + ".tmp"` and renames it onto `path`. If `path` is a symlink, that rename replaces the link, and the new file gets 0666 masked by the umask, not the old mode. So I `stat` the path and, if it exists, resolve it with `realpath`. The temporary file, the rename and the folder `fsync` then all use that target. I also refuse up front when the existing file is not regular or is not writable. The rule is that whatever could not be truncated in place must not be replaced either, which keeps a directory or a read-only file untouched. After writing, `fchmod` copies the old permission bits onto the temporary file before the rename. A failed `fchmod` counts as a failed save, and the temporary file is unlinked.

Callers need a look. Wherever the station loads the settings at start-up, it should probably pass a notes vector and show the notes to the user. I should also check how the header declares `kMaxSettingsFileBytes` and the offset bounds. The test comment describes the size limit as the first megabyte.

Tests should pin down the following. CYCL 5 is kept; 3 and "x" give 1, each with exactly one note. TIME 14 and -12 are kept, while 1e308 and -12.5 give 0 with a note. A FIFO fails with a single "not a regular file" note, and a directory fails too. A file holding CALL, then 3 MB on one line, then GRID keeps the call, leaves the grid empty and gives one "larger than" note. A save onto a directory fails and leaves its contents alone. A save cut short by a file-size limit in a forked child fails and keeps the old file.